Control records in the form schema spell out placement as four loose integers (left, top, width, height) among other numbers such as page and tab index. Long positional initializers are hard to read and easy to misorder. Placement should read as one grouped unit, in window coordinates.

Today ControlRecord has left, top, width and height as separate int members. They sit between container and tab_index. Every aggregate initializer therefore lists them as four bare numbers next to the page number and the tab index. In TabPanel1Record this becomes a wide block of integers where a swapped value would still compile. I will group the four values into a small Rect struct with left, top, width and height. The record then holds one rect member. An initializer can write the placement as a braced quadruple, which keeps it apart from page and tab_index. I prefer this to adding comments per field, because the grouping lives in the type itself. The ControlRecord comment needs a small update. The note about window coordinates moves onto Rect.

Every place that builds a record must switch to the nested braces. Any code that reads .left, .top and so on must switch to .rect.left, and I still need to check where that happens. The member order inside Rect must stay left, top, width, height, so that the braced values keep their meaning. A test should check that TabPanel1's rect is {11, 10, 768, 588}, and that the controls still land where they did before.